exFAT volumes are not recognised today. A probe of such a volume falls through to "other", so users get no quick or deep exFAT recovery. exFAT should be detected and scanned like FAT, NTFS and ext, because it is the common format on SD cards and USB drives.

The FAT layout header knows three FAT types, and FatEntryBits returns 12, 16 or 32 for them. exFAT keeps a FAT of full 32-bit entries beside its allocation bitmap. I want the exFAT engine to walk cluster chains through the same FAT table code, not duplicate it. The smallest step is a fourth FatType, kExfat, that shares FAT32's 32-bit entry width. I update the comment on FatEntryBits to say so.

A new enum value goes unhandled in every switch over FatType that lacks a default. DataClusterLimit needs a case for it. An exFAT layout is never built from a FAT boot sector, so I return 0 there. FatEntryBits falls through to 32 alongside kFat32. Other switches over FatType still need checking.

Beyond this header, the volume classifier needs an exFAT class found after FAT. That check looks for the boot region and its checksum, including the backup region. Engine selection, the deep sector owners and the recovery listing also need exFAT hooks.

Tests should pin down that an exFAT layout reports 32 entry bits. They should also check that a FAT boot sector never classifies as exFAT.